The number-to-text instructions (517 plain, 518 counted string) refuse formats they could handle. A format with no conversion at all, only text, is rejected, and so is a %c conversion for an integer. When the formatted text is longer than the working buffer, 517 writes nothing, and 518 cuts the text before deciding whether to drop a leading '0'. That decision can then be wrong. I want text-only formats printed as they stand and plain %c accepted. Over-long text should be written as far as it fits, with 517 reporting the cut by clearing power.

FmtCheck copies the 20-byte format, requires a zero byte in it, and walks the conversions. It returns true only when exactly one is found, which means plain text is refused. The integer set is d i u o x X, so %c is refused too. is_long is reset inside the loop for each conversion, and conv is never reset, so a format without conversions would leave both with stale values from an earlier call. I will clear both at the start, and accept at most one conversion instead of exactly one. I will also accept 'c' among the integer conversions, but only with no h, hh or l modifier, because the formatter passes a single plain integer and a modified %c would expect a different argument type. I track that with a local "modified" flag. Everything else still fails: "*", a second conversion, %s, %n, and a conversion of the other kind would all read an argument that is never passed. I still need to check that FmtRun copes with conv being 0 and prints the text unchanged.

In Op_NumToStr, FmtRun currently writes into a buffer of kBuf+2 bytes, and k is taken from its return value. For 518, k is simply cut to kBuf-1. After that cut, the step that drops a leading '0' when k == lim+1 can fire even though the real text was longer. With lim at 256, the cut length 257 equals lim+1. For 517, any text of kBuf characters or more is NOFIT: power is cleared and nothing is written. FmtPoint also works in place with a cap and gives up when the text does not fit.

I want the full length of the text and, separately, as much of it as the destination can take. So I will format into a 512-byte scratch area. Formats that pass the check limit widths and precisions to 255, so their output stays below that size. I still clamp len to sizeof text - 1 so I never trust a larger return value. For 517 I add FmtPointTo. It inserts the point by FmtPoint's rule: the sign is kept first, d == 0 leaves the text as it is, d < m puts a point inside the digits, and otherwise the result is "0." followed by d - m zeros and the digits. It writes only the first cap characters but returns the length of the whole result. That is better than growing FmtPoint's buffer, because the final answer never needs more than kBuf characters, yet the '0'-drop step and the fit test both need the true length. I write into buf of kBuf bytes, one more than is kept, so that dropping the '0' still leaves room characters.

The '0' drop now compares the whole length k against lim+1 and, instead of moving memory, skips one character when copying. The output length is the smallest of k, lim and room, where room is kBuf-1. For 518 the existing cap of 255 for the length byte and the CsFits check stay as they are, and the copy reads from the text with the skip applied. For 517, power is cleared if k > L or k > room, but the cut text and its zero byte are still written, after the existing LadPtrFits check.

The edge cases are a sign with no digits, d larger than the number of digits, a padding run that crosses cap (the memset is bounded by cap - n), and a format whose output exceeds kBuf.

Tests should cover the format check: text-only formats are accepted and printed verbatim, %c is accepted while %hc and %lc are refused, and %s, %n, "*", two conversions, and a float conversion for an integer value are all refused. For 517, an over-long result must write its first 29 characters and clear power, and a point inserted into long text must land correctly. For 518, a long text must not lose a leading '0' merely because of the buffer cut, while a text whose full length is exactly lim+1 and starts with '0' still does.